Integer and floating-point text formatting is scattered across the codebase. Several files keep their own small to_chars helpers, and others build text with std::to_string, such as marker sizes, row numbers in error messages and JSON exponents. The output is consistent today only by luck, and every new caller adds another copy. I want one shared number-text module for integers, for the shortest round-trip text of floats returned as a string, and for floats rounded to a given number of significant digits, with fixed spellings for nan and inf.

In this file, `append_integer` for `std::int64_t` and `std::uint64_t` sits below the shortest-float code as a thin wrapper over an anonymous-namespace `append_decimal` template. `append_json_number_at`, further down, writes its exponent with `std::to_string`, which builds a temporary string instead of using the to_chars path next to it. I will move the two `append_integer` definitions to the top of the namespace, each using its own 24-char buffer and `std::to_chars`. That lets the JSON exponent code call them directly and removes the template. Before relying on this, I need to confirm that the type of `exponent` resolves to one overload without ambiguity. Callers elsewhere also pass `std::int32_t`, so the header probably needs to handle narrower ints.

I am also adding a string-returning shortest formatter for `double` and `float`, built on `append_shortest`, for callers that need a value rather than an out-parameter. The significant-digit formatter uses `std::chars_format::general` with a caller-given precision in a 64-char buffer. It handles NaN and infinity first so they always print as "nan", "-nan", "inf" and "-inf", with the sign taken from `signbit` and from `value < 0`. I prefer this to a printf-style format because it stays locale-free and matches the rest of the file.

The other files then drop their private `append_integer` or `append_number` copies and their `std::to_string` calls, and include the shared header. Tests should cover the JSON exponent with and without a forced '+' sign, the extreme 64-bit integers, the significant-digit output at a few precisions, and each of the four nan/inf spellings.